Every menu table entry carries a leading integer index, and every menu handler has to accept an int that it almost never uses. The index has to be numbered by hand for each table and kept in step when items are inserted or reordered, yet nothing in the menus depends on it, since items are already found by name. Menu entries should be described by name, caption, shortcut, parent and flags alone, and a handler connected with onMenu should take no arguments. The behaviour of menus, shortcuts and the pop-up must stay as it is.

Right now Page::buildMenus walks the MenuTable and creates a QMenu or a QAction for each entry. Alongside the m_menus and m_actions maps it stores every entry's index in a separate QHash, m_indexes, keyed by name. Page::onMenu looks up that index when a handler is connected, captures it in a lambda, and passes it to a std::function<void(int)> when the action fires. So each table row begins with a number and each handler takes an int. In the tests the handlers ignore that int everywhere except one check, which confirms that triggering "mnucikis" delivers 4.

That number is redundant. Lookups already go by name through action() and menu(), and the index only reports back the position the caller wrote into the table. Keeping it forces whoever writes a table to number rows by hand and to renumber them when rows move. It also costs a hash and a capturing lambda per connection. The index is probably a leftover of control-array style menu handling, where one handler served several items and switched on the number. No handler in the tests needs that.

I'll drop the index field from the menu entry struct, remove m_indexes and both places that insert into it, and change onMenu to take std::function<void()>. The function can then be handed directly to connect on QAction::triggered. triggered carries a bool, but Qt accepts a functor with fewer arguments, so a no-argument std::function connects fine. I considered keeping the int and filling it in automatically from the table position. That would stop the hand numbering, but it would keep a parameter nobody reads and tie handlers to table order. If a caller ever needs to know which item fired, the clean way is to capture whatever it needs in the lambda at the point it calls onMenu.

The entry struct is defined elsewhere, probably beside MenuTable in the page header, and it loses its first member. Every brace-initialised table has to drop the leading number, and the trailing fields (the checked flag, and the visible flag that keeps the pop-up off the bar) shift along with everything else. Since these are positional aggregate initialisers, I need to check that the remaining members still line up: "mnusagmenu" keeps its two trailing false values, and "mnuanasayfa" keeps true for checked. All other callers of onMenu and buildMenus across the project, beyond these tests, need a look too, because a lambda taking int will no longer convert to std::function<void()>. That at least fails at compile time rather than silently.

The Q_ASSERT_X in onMenu for an unknown name stays as it is. Separators such as "mnuayrac" with caption "-", and submenus, never reach onMenu, so removing their index inserts changes nothing for them. Shortcut behaviour, including the case where QLineEdit claims Ctrl+K itself and the case where Ctrl+O fires while a line edit has focus, does not depend on the index and should behave the same.

In the tests, every table loses its leading numbers, and the handlers become [&] { ... } with no parameters. The test that checked index 4 should now check that triggering "mnucikis" runs its handler at all, using a bool flag. The existing counts of copies, saves and new-item triggers keep checking that each handler fires exactly as often as before, and the menu-building test keeps confirming that the invisible pop-up menu stays off the bar.